When the operator starts a move from the commands page (relative, absolute, or to the home position), the position display does not follow the axes as they travel. It only updates if periodic polling happens to be ticked, and then only at the normal polling rate. The operator should be able to watch the positions change closely for as long as the move runs, whether or not polling is ticked. Afterwards the display should return to its usual behaviour.

Today Move and btn_MoveToHomePosClick call MoveRel or MoveAbs with the wait flag set. The call therefore blocks until the axes stop, and only after that does RefreshStatusAndPositions run. During that time the right-hand panel polls only if chk_PollPos is checked, and it uses pollInterval_. The commands page has no way to tell the main window that a move is under way.

I give TCommandsPage an OnMoving callback that the main window hooks up to RightPanel->SetMoving. A small RAII guard class calls OnMoving(true) before the blocking call and OnMoving(false) when it leaves scope. That way the "ended" notice still fires if the API call throws, and every move path needs only one line. I put the guard in an inner block so it ends before RefreshStatusAndPositions. The alternative is to bracket each call with two explicit calls, which is easy to unbalance. The guard is non-copyable so it cannot fire twice, and it checks that OnMoving is set.

On the panel side, polling must start when moving even if the box is unticked. The interval comes from a moving-specific setting, clamped to at least 1 ms. When the move ends, polling either stops or goes back to pollInterval_. SetPollInterval must not overwrite the fast rate mid-move. Tests should pin three things: OnMoving sees true then false around each move kind, the false also comes on an exception, and the panel restores its prior polling state afterwards.